The RGBA sharpen filter stage refuses to run on the GPU. When the host asks for OpenCL or CUDA rendering, it logs that the back-end is not built and reports the operation as unsupported. It should render through both GPU paths, matching the CPU result. Hosts that use these back-ends currently can't use the sharpen stage at all, while the sibling filter, gain, noise and LUT stages are gaining GPU support.

Right now `processImagesOpenCL` and `processImagesCuda` in `ProcessRGBAFilterSharpen` just print "back-end not built" and throw `kOfxStatErrUnsupported`. The CPU path already holds everything a device kernel needs: source, scratch and output planes, the kernel set and length, per-channel strengths, mix, the decode table and the conversion. So the fix is to hand these to launchers. I'll follow the same pattern as the plain RGBA filter, noise, gain and 3D LUT stages.

For OpenCL I call a sharpen launcher with `_pOpenCLCmdQ` and wrap it in `throwIfOpenClFailed`, tagged "ProcessRGBAFilterSharpen". This call is unconditional, like the siblings, so `opencl/OpenClLaunchers.h` probably supplies a fallback that fails when OpenCL is absent. That still needs checking. CUDA goes behind `EMULSA_HAS_CUDA` with `throwOnCudaFailure`, translating the conversion through `cudaConversionOf`. The old log-and-throw stays in the `#else` branch. I pass `m_Strengths.data()` as a raw pointer, so the launchers have to agree on its length (probably three channels).

The OpenCL and CUDA launcher implementations and their kernels have to exist in the build. A test should compare GPU output against the CPU path for several strengths, kernel lengths, mix values and conversions. It should also check that a build without CUDA still reports unsupported.